When the Qdrant vector store returns a point that some other writer stored without our saved chunk id in its payload, the chunk's id should be the point id's text. It is not: an integer or UUID point id can come back as that object rather than as a string, so callers that treat chunk ids as text break.

The Qdrant adapter also carries its own copies of logic the other vector stores repeat, and those copies can drift. The same inputs should get the same checks, errors and results in every store.

Today `hit_to_chunk` reads `_chunk_id` from the payload. When that entry is missing it falls back to `py::str(hit.attr("id"_n))`. The point id is an unsigned integer or a UUID, and `hit.attr(...)` is an accessor. Wrapping an accessor in `py::str` does not convert it: the binding takes the object as a str as it is. So a point written without our payload key returns a Chunk whose id is an int or a UUID. The file's header promises that every text id comes back as it was written, and the natural extension is that a foreign point comes back under its point id's text. The fix is to call `PyObject_Str` on the id, and the runtime now offers `rt::to_str` for exactly this.

While I am in this file I also notice how much of it is boilerplate that the Milvus and pgvector adapters repeat nearly word for word. That covers `require_text` for the client manager's arguments and the look-up-or-create of a cached client keyed by a tuple. It covers `merge_metadata`, with its rewrite of AttributeError into the host's "not a mapping" TypeError, and the manual `PyIter_Next` pairing of chunks with embeddings that stops at the shorter input. It covers walking the `must`, `should` and `must_not` items of a filter, turning a payload back into a Chunk minus the reserved keys, and the three near-identical wrappers that turn any failure into `VectorStoreError.err`. The same goes for the typing/domain imports and the registry call. I move all of this into a shared store_records header, `stores::...`, and let each adapter keep only what is specific to it. Here that is the point-id derivation, the Qdrant filter models and the collection setup. I prefer this to patching only `hit_to_chunk`, because the same accessor trap and the same error-shaping rules live in every adapter. One shared path fixes them once and keeps the stores consistent.

On the client manager, `get` has no await inside it. Two lookups on one event loop cannot interleave, so a plain made-once over the `_clients` mapping needs no lock, unlike Milvus, whose manager holds a threading lock. I write that down beside the function so nobody adds one later.

Several behaviours must survive the move. Chunk metadata that is not a mapping must still raise a TypeError naming the type. Only paired chunks are built and upserted, and every point is built before anything is sent. `_chunk_id` is written last, after the shared record, so metadata cannot overwrite it. When reading back, `content` and `document_id` still default to empty text, and `_chunk_id` is excluded from metadata. I pass the key explicitly to `chunk_from_record` so the shared code need not know about it. `_build_qdrant_filter` still returns None for a None filter or one with no conditions, and otherwise passes None for empty groups.

Beyond this file, the shared header has to provide `require_text`, `made_once`, `for_each_condition`, `for_each_pair`, `stored_record`, `chunk_from_record`, `AsyncOperations`/`define_operations` and `import_store_names`. `shared::register_adapter` must exist with a vector_store category. Milvus and pgvector switch to the same helpers, and their `utf8` and text conversions move there too. I still need to check that `define_operations` keeps the public signatures and annotations of `asimilarity_search`, `aadd_chunks` and `adelete`.

Tests should cover these points:
- A point upserted directly with integer id 7 and no `_chunk_id` is found by search with id equal to the string "7".
- A UUID point id likewise comes back as its canonical string.
- Ids written through `aadd_chunks`, including non-UUID text, round-trip unchanged.
- Non-mapping metadata yields an Err wrapping a TypeError.
- More chunks than embeddings writes only the paired ones.
- Empty filters build None.
- Any client failure surfaces as `VectorStoreError`.
- "qdrant" still resolves in the vector store registry.